The test helper that decides whether a pixel sample is covered by a triangle uses the compiler's built-in 128-bit integer for its cross-multiplied edge crossings. That type only exists on some compilers and 64-bit targets. As a result the rasterizer tests cannot build for targets without it, such as the ARM builds the rest of the renderer now runs on. The helper should give the same exact coverage answers using the project's portable wide integer, so the reference check runs everywhere the library does.

SampleCovered sorts the three vertices by y and rejects rows outside [v0.y, v2.y). It then finds where the long edge and the short edge cross the sample row, each as an exact fraction num/den with den > 0. It orders them by cross-multiplying (shortNum * longDen < longNum * shortDen) and tests sx * leftDen >= leftNum and sx * rightDen < rightNum. Every product there can exceed 64 bits: coordinates times differences, and then numerators times denominators. That is why it is written in __int128. The library code is moving to swr::Int128 from swr/wide_int.h, which probably exists so that targets lacking __int128 still build. This test header keeps the reference from compiling there.

I alias Wide to swr::Int128 and replace every __int128 with it. The edge arithmetic relies on Int128 supporting construction from int64_t, subtraction, multiplication of two wides, and mixed comparisons against the int32/int64 vertex fields. The other callers use MulWide and shifts, so I need to confirm the type offers those operators directly. If it does not, the helper would have to go through MulWide, and that only takes 64-bit operands, while the numerator-times-denominator products here are wide times wide. I should check this before relying on it. sy and sx become int64_t{16} * row and col, multiplied in 64 bits and then widened, which cannot overflow for int rows and columns. I keep the exact fractional comparison rather than switching to floating point, because the point of the helper is an exact reference that rounding would undermine.

The coverage answers must not change. Existing rasterizer tests that compare against SampleCovered should still pass unchanged, including triangles far off-screen where the crossing products exceed 64 bits. Ideally these also run on a target without native 128-bit support.